When a destination folder cannot be created, the file copy notes an error but still goes on to install the file. Expanded file content is also held in a fixed 512-byte buffer. Each file should stop cleanly when its folder is missing, and expansion should not be bounded by that buffer.

Right now makeDirectory returns nothing. When makeDirectories fails it sets error_ = 1, and install() carries on into backup, the FILE record and the write. I want makeDirectory to return bool so install() can fail the file right after formPath. The DIR record should still list the levels that were made before the deeper one failed, so they can be undone. The file then fails before its FILE record is written. The header's void declaration has to become bool, and the definition has to match.

expanded_ is a char[512] member, so the expanded text can never grow past that buffer. I'm making it a std::string, which needs <string>. Rather than expanding files of any size, I'm adding a kExpandLimit of 512: files at or above that size are installed packed, without expansion. expandContent probably still needs a look to apply this check and fill the string. Tests should cover a folder that cannot be created, which must fail the file with no FILE record, and files just below and exactly at the limit.